Saving over a project file that already exists reads that file twice: once in full to confirm it still holds what Oxbrill last read or wrote, and again when the rename takes it out of the place. For large projects this doubles the reading on every save for no gain. A save should read the existing file at most once, and still refuse to replace a file that changed, was not written by Oxbrill, or is not a regular file. The refusal should still report what is there now, and drives that can't exchange need the same protection.

Today `check` does everything in one step: it runs `lstat` on the file, reports nothing there or something that is not a regular file, and otherwise reads the whole file with `ProjectStore::readWholeFile`, hashes it, and compares that hash with `basis.contentHash`. `writeOver` calls `check` inside the rename verdict. When a file is present, it asks for an exchange and hands back a judge that runs `check` again on what the exchange took out. So a normal save over an unchanged file reads the full contents twice, and only the second read protects against a write that lands between the look and the rename.

The read before the rename is needed in only one case: when the answer is already known to be a refusal. I plan to split `check` into two parts. `lookAt` does only the `lstat` and returns a `Check` for missing, not-a-file and can't-look. It returns nullopt for a regular file and fills in the `stat`. `judgeContent` does the single read and compares against the basis. `check` keeps its behaviour by calling the two in sequence. In the rename verdict I use `lookAt`. If something is there and the size can't match, the verdict reads the file and refuses. "Can't match" means `basis.contentHash` is unset or `st_size` differs from `basis.size`. I still read in that case, and don't refuse straight from the size, because the refusal carries the hash of the content found and callers probably depend on it. The read then only names the other content.

If the size does match, I skip the read and leave the decision to the judge passed along with the rename. On a drive that exchanges, that judge reads the taken-out file once. The judge has no `Placing` of its own to rely on for the non-exchange path, because that path previously leaned on the full check made just before the rename. I could keep a full `check` in the verdict only on those drives, but the verdict can't know which kind of drive it is on. So the placing code on the fallback path has to call the judge on the file itself right before the plain `rename`, unlink the temporary file on refusal, and return the reason. That means a matching file is still read exactly once there. I also make `judgeContent` require `bytes->size() == basis.size` along with the hash, so size and content agree in both places.

Edge cases. A basis with no content hash always reads and refuses with the "did not write" message, as before. A `lookAt` result that allows writing is the nothing-there case, and it still renames without exchanging. The file vanishing between the look and the rename is still handled by the placing code's ENOENT path. A file that is the right size but was rewritten after the look is caught by the judge on the taken-out file. A save killed between the exchange and the swap back can leave another program's content in a temporary file. That is why the temp-file code grows a way to list those leftovers of a file, which still needs wiring up wherever recovery is offered.

The judge lambda now runs `check` on whatever path it receives: the taken-out temporary on exchange drives, or the file itself on the fallback. I rename its parameter to reflect that. `check` keeps its signature, so other callers should be unaffected, though they need a look.

Tests should pin down four things. An unchanged file is read once per save. A size mismatch is refused before any rename, with the found hash. A same-size change made after the look is refused by the exchange judge, and the original content is put back. On the simulated drive that refuses rename flags, a changed file is refused before the plain rename and no temporary file is left behind.